On an LE line at rest whose frames run back to back, a status field such as power, SHT or LPC can read 123, the marker's number, for a few frames or for good. A place a whole number of fields away then reads as a marked frame too. Today the reader stops answering those frames and may give up a place it has held all along, reporting "Frame boundary uncertain" even though the line never slipped. Every frame should still be answered at its tick, and nothing should be reported, as long as the place in step keeps holding.

Today `decideBlock` looks for a rival place with `rivalOf` for a block that only its content places. If it finds one, it records the offset in `rival_` and sets `Hold::Rival`. If the same offset turns up at the next block, it calls `lose(out, true)`, which drops the place and tells "uncertain". `decideHeld` does the same check on the next block. `answerableHeld` also refuses to offer the held frame while `rivalOf` finds a rival, and it offers only under `Hold::End`, so a `Hold::Rival` block is never answered early. On a line that never slipped, a field at 123 creates exactly such a rival, one frame after another. So the frames go unanswered and the place is thrown away for no reason. The e2e test for the ambiguous line even expected a second "uncertain" once the gaps stopped.

I will stop letting a rival cost the place anything. `decideBlock` still sets `Hold::Rival` when `rivalOf` fits, so the block waits for its end before it is handed on. The twice-running rule goes, in both `decideBlock` and `decideHeld`, along with `rival_` and its resets in `lock` and `lose`. `answerableHeld` accepts `Hold::Rival` as well as `Hold::End` and drops its rival check. The place is then given up only when it actually fails, through the slip checks already in `decideHeld`. I could keep counting rivals with a higher threshold instead, but a field holding 123 for good would still trip any count, so that does not fix it. The header comments need updating, and the e2e expectation becomes one "uncertain" report with the frames answered after gap 0.

The unit test should cover fields 4, 11, 12, 19, 29 and 31 held at 123 for 1, 2, 5 and 50 frames, with blanks and with zeros. It should check that from frame 2 on every frame is offered exactly once, in order, as it becomes whole, and that `lost` stays 0.